The resource file code still makes POSIX calls directly. It includes unistd.h and calls unlink to delete engine files, and it calls mkstemps/close to make the temporary file for extraction. Several other modules do the same with stat, readlink, getcwd and getpwuid. These OS details should sit behind the host file-system layer, so that resource code stays portable and deleting files or creating temporary ones happens in one place. Behaviour should not change.

Today DeleteEngineFile maps the engine path to a Linux path and calls ::unlink. ExtractToTempFile builds "QZFXXXXXX.TMP" under temp_directory_path and runs mkstemps with a suffix length of 4. It closes the descriptor inside the error condition with a comma expression, and on every failure after the file is created it unlinks the name by hand. The descriptor handling is awkward, and together with the unlink in DeleteEngineFile it is the reason unistd.h is included here. The other files in the same move take the equivalent approach: their stat, readlink, getcwd and HomeFolder logic goes into host helpers in host/file/file_system.h.

I'll use a host RemoveFile for the unlinks, and a CreateUniqueFile that takes the template and the suffix length and returns an optional path. The helper owns the descriptor and closes it, so there is no fd left to track. I could keep mkstemps behind a thin wrapper that returns an fd, but that would leak the same close bookkeeping back into the caller. An optional path is the only thing this code needs.

The edge cases have to stay the same. If temp_directory_path fails, nothing is created and the call returns kFileSizeOrTempName. If creation succeeds but LinuxPathToEnginePath fails, the created file must still be removed. If the copy fails or writes short, the file is removed and kFileNotOpen is returned. tempName becomes a reference to the created path, so the rest of the function probably reads unchanged. Tests should cover three things: extraction produces a file whose name ends in ".TMP" inside the temp folder, a failed write leaves no stray file, and DeleteEngineFile actually removes the target.